When the organizer wants to put a file into a kind folder such as "Images", but something that is not a folder already has that name at the destination, the file is skipped with the reason "Outside your home folder." That is misleading. The user's home folder is fine. The real obstacle is a plain file sitting where the kind folder would go. The skip reason should say so, both when the plan is built and when a run checks each move, so the user knows what to rename or remove.

At present, buildPlan and checkMove both ask only whether bounds.holds accepts the source and the destination. If either is refused, they report "Outside your home folder." The bounds probably also refuse a destination whose parent, the kind folder, exists as a regular file, since nothing below it can be a usable folder path. So that case ends up with the home-folder message, which names the wrong cause. The message is not false for a kind folder that is a symbolic link, but it is wrong for a plain file in the way.

I'll add one helper, moveProblem, that both callers share, so the plan and the run always give the same reason. It first lstats the destination's parent. When that parent is inside home, exists, and is neither a directory nor a link, it returns a reason naming the file, e.g. "A file named “Images” is where its folder would go." This check has to come before the bounds check, because the bounds would refuse this destination too. Links keep the "Outside your home folder." reason, since the header already describes a linked kind folder that way. The parent must be inside home so this reason never hides a destination outside home. After that it falls back to the existing bounds check, and it returns an empty string when the move is allowed. The reason text gets its own function so the header and tests can refer to it.

The header comments for buildPlan and checkMove need to point to moveProblem instead of the fixed string. Tests should place a regular file named like a kind folder in a tidied folder and check that the planned skip and the checkMove refusal both carry the new reason. They should also check that a symlinked kind folder still reports "Outside your home folder."